The report command is slow on a large record file. A year of records can run to millions of lines, and for each one the report builds a full JSON object and string copies just to get the outcome, the chain fields and a row of text. It should read the bytes of each line directly and produce the same table, CSV and chain check as now, including on lines with escapes, odd number forms or fields of the wrong type. Anything the fast read does not fully understand must fall back to the whole read.

Right now ChainChecker::take receives the line, a LineKind and a parsed QJsonObject. It looks up "prev" as a JSON string and converts it through QString. It reads "seq" with toInteger. For seals it stores the whole object. readHash takes a QString and hands each character's UTF-16 unit to hexDigit. All of this assumes the report has already built a QJsonObject for every line, which is exactly the per-line cost I want to remove. The report loop is moving to readLineFacts, which gives back the kind, the seq, an optional prev and the seal's object, and the checker needs to take that instead.

So take gets a signature with the line number, the line and the LineFacts. The kind, seq and seal come straight from the facts. The prev becomes an optional byte view, and readHash works on a QByteArrayView. hexDigit then takes a plain char. This also drops the QString round trip for every hash. The report loop builds rows as UTF-8 bytes, so bytes are the natural currency everywhere.

The rules themselves stay as they are. A line that is empty is skipped. A link counts as chained only when the line is a record or seal and a prev is present. A prev that is not a well-formed lowercase hex digest of the right length fills link.prev with 0xff, so it cannot pass for a start. Seals are still keyed by the link index. The prev view may point into the line, and per the comment in the report it is used before the line goes away, so that lifetime needs a look. Tests should check that a scanned line yields the same row and chain verdict as a whole read. That includes lines with escapes, negative durations, nested values, wrong-typed changes, and member names spelt with escapes.